The test helper for QML faces reads less clearly than it should. In `At`, the scene-point expression is split awkwardly across lines. `Key` has no comment, although `Click` beside it is explained. I want the helper tidied so it reads at a glance, with no change in behaviour.

`At` looks up the named item and expects it to be non-null. It maps a point at `fraction` of the item's width and half its height into scene coordinates and returns it as a QPoint, or an empty QPoint if the item is missing. The mapping builds an explicit QPointF, and the formatter then breaks the chain so that `.toPoint()` sits alone on its own line. Since mapToScene takes a QPointF, a braced initializer converts the same way, so the call fits on one line and the result is unchanged. I'll keep the ternary with its null fallback as it is.

`Key` clears `commands`, sends a key click to the view and returns whatever was sent. That mirrors `Click`, so a one-line comment saying it presses the key and returns the commands is enough. The sibling test files are getting similar tidying. No new test is needed: the existing tests that use `At`, `Click` and `Key` should still pass unchanged.